The test helpers that simulate keyboard input behave badly with the new data grid. `type` sends every character to whatever had the focus when it began, but a grid opens its cell editor on the first key, so the remaining characters go to the wrong widget. `press` and `type` also don't let posted work run between keys. Keys should reach the focused widget inside the target as it is at each keystroke, as a real user's typing would, so the grid editing tests behave like real use.

Today `press` activates the widget. For a window it sends the key to the focus widget when that focus lies in the same window. For a plain widget it calls setFocus and sends the key to the widget itself, even if a child inside it has the focus. `type` sets focus on the widget once, takes the focus widget a single time, and sends every character there. With a grid the first key makes a cell editor, which is a child of the grid, and that editor takes the focus. Later characters should go to it, not to the grid. Also, with no event processing between keys, things the key posts, such as opening or committing an editor, have not happened yet when the next key is sent.

I'll put the target lookup in one local helper that both functions use. It activates the widget and checks whether the current focus is the widget or one of its descendants. Only if it isn't, and the widget is not a window, does it set focus; a window keeps the focus it already has. It then returns the focus widget if that is inside the widget, and otherwise the widget itself. `type` asks for the target again for each character, and both functions call processEvents after each key.

One behaviour changes: `press` on a non-window widget whose child has the focus now sends the key to that child instead of stealing the focus. The grid tests should cover this: typing "anapolis" into a cell must put the dataset into Edit and store the whole text, and Return and Escape must reach the editor or the grid as intended.